The DB securities agent (broker id 11, also the agent used for any broker id the factory does not know) only handles token login and revocation, deposit and balance queries. Stock lists, prices, candles, investor trend and orders all fall through to the base class, which does nothing useful for them. Users of this broker, and of unrecognised brokers, therefore cannot load tickers, see prices or charts, or place orders. I want the agent to cover these domestic and overseas operations against the broker's REST API, and to refuse orders while the price simulation runs.

Right now the class overrides only login, revocation, deposit and the balance parsing. Its private helpers are Post, which sends a request with the agent's credentials, one extra header and an optional bearer token, and NoteRefusal, which turns "rsp_cd"/"rsp_msg" into the last message. Every other virtual falls back to the base, so stock lists, prices, charts and orders do nothing for broker 11 or any unknown broker. The header comment also describes only the balance side.

The broker pages its list and multi-price replies with continuation keys. Writing the loop separately in the stock-list code and the price code would duplicate the key handling and the pause between pages. I'll add one private PostPages helper that takes the path, body and pause, and hands each reply to a std::function callback, which is why <functional> gets included. PostQuery covers the common one-shot case: a JSON body with the bearer token and "cont_yn: N". Paging needs headers beyond the single extraHeader, so Post gets a trailing furtherHeaders parameter. Its default of nullptr keeps the existing login and balance calls compiling and behaving as before.

The pauses go in as named constants: 420 ms between stock-list pages and 200 ms between price pages for QueryPricesA. The list loader stops after 100 pages. The pauses run on the program clock rather than a raw sleep, so tests can count them without waiting. ParseStockList reports 501 for a page that is not JSON and 503 for an entry without a code or name. Orders mark 8819 and 2297 as results the caller may retry, through the code flag of TradeOrderA.

The base class is changing alongside this. ParsePriceResponse now takes a price slot and a price-log FILE, and ParseUSAPriceResponse takes a StockMap instead of a single record, so my overrides must match those exact signatures. The base also gains SetSimulationFlag. While that flag reads non-zero, TradeOrderA has to return -307 without sending anything. TradeOrderA must also return -1, with the success flag at 0, when the code is missing, the market is neither 1 nor 2, or no usable reply comes back.

UpdatePrices sends 50 codes per request and pauses after each full batch. For domestic codes, exchange 2 means asking the NXT exchange. ParseMultiPriceResponse writes one price-log line per updated record but flushes once per reply. The chart calls return the rows text, the series text and the deques together, oldest first. Daily candles span count × 1.5 calendar days and investor trend spans days × 1.5. The implementation gets large, so I'll split it across DbSecuAgentPrices.cpp, DbSecuAgentCharts.cpp and DbSecuAgentOrders.cpp, and update the header comment to point at each file.

The shared contract tests should cover the following:
- **List paging:** with pages of two, one and one codes, LoadStockList returns 4, and the requests match what the peer says the pages take.
- **Pauses:** the fake clock records each pause instead of waiting.
- **Quotes:** quoted prices land in the records.
- **Refused order:** it reports the code the peer refuses with.
- **Error page:** an order answered with an error page yields -1 and success 0.
- **Simulation flag:** with the flag set, no order request reaches the peer.